The frequency shifter has no way to start its oscillator over without a full prepare. When a stage is started again, for example after a bypass, its phase should begin at 0, as in a fresh shifter. This should not click while the allpass filters still hold sound. The next mix setting should also be able to apply at once when nothing is sounding.

Today the only reset of FreqShifter is prepare. It reassigns the channels, sets phase to 0 and restarts mixGlide. Jumping the oscillator phase in the middle of a run would step the sine and cosine that modulate the quadrature outputs. While the allpass sections still hold a signal, that step would be audible. I want restart() to first check whether any channel's z1, or any section's x1, x2, y1 or y2, is nonzero. If none is, the new oscillator starts cleanly at once. If one is, I keep the old phase in outgoingPhase and fade it out with a SwitchFade over 10 ms, the same curve switches use elsewhere. I reuse SwitchFade rather than inventing a new ramp so the timing matches the other stages' restarts.

In process, after the sine and cosine tables are filled, blendOutgoingOscillator mixes the old oscillator's values in by the fade's share. It advances outgoingPhase by the same delta and wraps it the way phase is wrapped. prepare must prepare the fade and jump it off. jumpToNextSettings only restarts mixGlide, matching the other stages. A test should check that a restart after silence matches a freshly prepared shifter. It should also check that a restart under a sine adds no step larger than the steady output has.